Settings files written by the current version must still read correctly in the previous release. Today a value containing a comma, semicolon or bare quotation mark is written unquoted. The previous release, which reads the file as Qt INI, then misreads it. For example, a music folder "Rock, Pop" comes back empty. Such values should round-trip in both versions.

Right now settingValueToText quotes a value only in these cases: it has a leading or trailing blank, it starts with '"' or '@', or it contains a backslash or a control character. Our own reader takes everything after "=" literally, so "Rock, Pop" stays unquoted. The previous release reads the same file with Qt's INI reader, which parses a bare comma as a list separator, treats ";" as the start of a comment and drops unescaped quotation marks. Users going back a version would lose folder paths.

I'll add ',', ';' and '"' anywhere in the value to the per-character quote test. That makes the separate startsWith('"') check redundant, so it goes. The existing escaping inside quotes probably already handles '"' and '\\', but that needs a look. Plain values like /srv/plain must stay unquoted. A test should save values with commas, semicolons, embedded quotes, a lone quote and umlauts. It should check the exact text for a comma path and a plain one, then read every value back through both QSettings IniFormat and GetSetting. The header comment also needs updating.